The CLI command that lists a group's headers builds its own header filter. It reads the chooser's size and incomplete settings from the configuration, applies the command-line overrides, lowercases the search text, and attaches the blacklist and excluded extensions. The read command has a second copy of the same code. These copies can drift from each other and from the interactive chooser, so one group could show different rows depending on where it is viewed. The list command should produce its rows through the same shared chooser logic, with its options applied on top.

Today BuildList loads the group's headers and fills a THeaderFilter by hand before calling TakeSnapshot into the caller's THeaderList. The filter gets the sort mode, a direction of -1 or 1 from o.descending, the age mode, sinceArticle from g->pointerAtLoad, and the config's min/max size enables and values. A non-negative o.minSize or o.maxSize forces that bound on. hideIncomplete is set from the config or the option. The search text is lowercased. The blacklist and extBlack are attached. RunRead repeats most of this without the overrides. That duplication is what I want to get rid of.

Instead I'll build a TChooserSession over the core and set its choice with the raw option values: sort, descending, age mode, min and max size, hideIncomplete and search. Then I call Open(g) and assign the result of BuildNow() to list. I'm deliberately passing the unconverted values. That makes the session responsible for the -1/1 direction, for treating a negative size as "use the config", for OR-ing hideIncomplete with the config, and for lowercasing the search. I need to confirm it does each of those, and that Open takes sinceArticle from pointerAtLoad the way the old code did. The blacklist include here becomes unnecessary. RunRead switches to the session with the default choice.

Tests should check that a row listing and "read ROW" agree on row numbering for the same group. They should also cover an explicit min-size of zero still turning the bound on, a mixed-case search matching, and --descending reversing the order.